The remote reader is missing the console's call for turning a remote's pointer camera off, KPADDisableDPD, and the program needs it. At startup the program turns every pointer off, including before the library is initialised. The reader also gets the camera's start-up wrong. On the console, a remote that connects after KPADInit reports no pointer at its first read, because its camera is still starting. Here the pointer position appears at once. Both gaps make pointer behaviour differ from the console, most visibly when remotes are dropped and reconnected during play.

Today KPADRead handles the pointer only through dpdEnabled. While it is set, the first sample after a connection takes the aim position as it is, and later samples follow it through FollowPointer. Nothing can clear dpdEnabled, and nothing tells a remote that was present at KPADInit from one that joins later. So a late-connecting remote shows its pointer at the very read it connects, where the console needs one read to start the camera. KPADInit also calls remote_library::Start unconditionally.

I will give each RemoteChannel a camera state: off, starting or on. At KPADInit, every remote already connected gets its camera on. Any other camera starts off. The first read after a later connection moves the camera to starting and leaves the pointer where it was. The next read turns it on and takes the aim position directly. A camera that is on at a remote's first reported read (connected since KPADInit) also takes the position directly, and after that positions are followed. A dropped remote's farewell read turns its camera off, so a reconnect goes through starting again. I fold this into one helper that returns early while dpdEnabled is false. That way KPADDisableDPD only needs to clear the flag, and the pointer stays where it was last reported. KPADInit must now return early when the library already exists or Start fails, so a second call cannot reset camera states.

KPADDisableDPD before KPADInit is accepted and changes nothing, since every camera is off anyway. It still checks the channel number so a bad channel gets reported. A test should use the new WPADDisconnect to cover several things on one channel. Connecting after init gives a zero pointer on the first read and the aim on the next. A disconnect makes the next read give a farewell sample and later reads nothing until the remote reconnects. After disabling, a pointer move is not reported. A disconnect on channels that are not connected, or out of range, should change nothing.